The file operations (importing dropped files, creating a quick note, forgetting a row dragged out of the list) always work on whatever folder database is currently global, even though callers pass the folder they mean. An operation aimed at another folder can therefore read or write the wrong database, and its failure messages can point at the wrong one. Each operation should act only on the folder it is handed, both its files and its database, so that file operations stay correct when more than one folder is in play.

Today these functions take a folder path, while the database side comes from global state. transferTargetFor builds ownDataDirectories from StorageContext::folderDatabasePath(). The FileTransfer constructor sets m_databasePath from the same call. createFileInFolder opens its write connection on it. forgetDraggedOutDocument goes through findDocument(docId) and removeDocument(docId), which also use the global folder database. So the path argument and the database can silently disagree: files land in one folder and their rows in another folder's database.

My plan is to pass the folder as one value that carries its folder path, its base directory and its database path. transferTargetFor, createFileInFolder and forgetDraggedOutDocument take that value. TransferTarget gains a databasePath, so importPaths can hand FileTransfer the folder and database that belong together. FileTransfer takes the database path explicitly rather than a whole folder value, because it only needs those two strings and is built from a TransferTarget. I could instead keep the global and set it before each call, but that is the coupling causing the trouble, and it would break as soon as two folders are in use at once.

The helpers in the companion file change the same way. removeDocument, findDocument, trashReplacedFile and forgetReplacedDocument take the folder and use its databasePath. The trashReplacedFile overload that already has a wxSQLite3Database keeps its signature and passes an empty database path down, which is fine because the db handle is used in that branch. DAOSupport::failWrite now gets m_databasePath or target.databasePath. That probably lets the reported trouble name the database that actually failed, not the global one. Problem reporting during a batch moves from StorageContext to the app-level services (reportProblem, kUnavailableCaption, HoldProblemReports). Every caller of these functions still needs a look so it builds the folder value from the folder it means.

Some details need care. The folder parameter is named folder, so inside transferTargetFor the loop variable over AccountDAOBase::findAll becomes other. In forgetDraggedOutDocument, the local directory string that was called folder becomes directory. The managed-folder list must still come from app.dat, so findAll gets StorageContext::appDatabasePath() explicitly and does not fall back to a default. ownDataDirectories still covers both app.dat and the given folder's database, and still skips a database path whose directory part is empty. The trailing-slash normalisation of folderPath stays as it is, both in the target and in FileTransfer.

In createFileInFolder the replaced file is trashed through the folder value, so its tags and description come from the folder's own database. The temp file is still unlinked on both the wxSQLite3Exception path and the catch-all path. The write lock and transaction now open on target.databasePath.

Tests should use a folder whose database is not the globally current one. Pin down that an import writes its rows into that database and leaves the global one untouched. Check that transferTargetFor lists that database's directory in ownDataDirectories and still protects every managed folder listed in app.dat. Check that createFileInFolder returns an id that exists in the given database. Check that forgetDraggedOutDocument removes the row from the given database only once the file is gone: it should return false while the file still exists or the id is unknown, and true after the file has left the folder.